In `dispose_result`, the integer and float targets each carry their own full copy of the rules for getting a number out of a result element: parsing a text value, taking an integer, and choosing between the integer and double parts of a double. The two copies differ only in the final conversion and the message IDs, so any fix to one can easily miss the other. I want one shared reading of the element's number. The observable behaviour must not change: same values, same saturation for integers, same messages, and the same IDs (SEL0630/SEL0640 for int, SEL0650/SEL0660 for float).

Today the `SEL_TARGET_INT` and `SEL_TARGET_FLOAT` cases each switch on `effective_type(e)` and handle the same four cases. For `DT_CHAR` they call `element_number` when `e->value` is set. If that gives 0, or there is no value, they print "Value of %s can not be converted into number" and return 1. `DT_INT` takes `e->int_val`. `DT_DOUBLE` takes `int_val` when `num_type == 2` and `dbl_val` otherwise. Anything else prints "Invalid data type" and returns 1. The only real differences are the message IDs and the last step: `saturate_to_int` for a double going into an int, or `static_cast<float>` for the float target.

I will move the shared part into a helper in the anonymous namespace, next to `effective_type`. It works like `element_number`: it returns 2 with `*i` set or 3 with `*d` set. On failure it prints the right message and returns 0. Both message IDs are passed in, so each target keeps its own SEL codes. The helper does the printing itself rather than returning an error kind for the caller to report. That keeps each call site down to "read, return 1 on 0, convert". I could have split the two targets with a template or a conversion callback. But the conversions are one line each, and a shared 2/3 return code fits what `element_number` already does.

I need to check that the double paths still behave the same. For a `DT_DOUBLE` with `num_type == 2`, the helper reports type 2 with `i = int_val`. So the int target stores `i` unchanged and the float target casts `i`, which matches the old `int_val` branches. Otherwise it reports type 3 with `d = dbl_val`, and the caller applies `saturate_to_int(d)` or the float cast, as before.

The helper sets only one of `i` and `d`. The callers read only the one that matches the returned type, so neither reads an unset local. The text for an element with a null `value` is still printed as an empty string. The `i` and `d` locals already exist in `dispose_result` and stay there, and the other target cases are left alone. I should make sure `element_number` is declared before the new helper, and that no other code in the file repeats this pattern and could also use the helper.

Tests should go through both targets with a numeric text, a non-numeric text, and a null text. They should also cover an int element, a double with `num_type == 2`, a double with a fractional value, a double outside the int range (to confirm saturation on the int target), and an unsupported type. Each failure should give return value 1 and the exact message ID for that target: SEL0630 or SEL0640 for int, SEL0650 or SEL0660 for float. That way a mix-up in argument order between the two IDs would be caught.